The ".mux" file format lives only inside the save and load routines. Anything that wants the bytes of an image, or wants an image taken from bytes, has to go through a real file on disk. The fuzzer, for one, writes every input to a temporary directory and reads it back. Then it saves again and compares the result. It should be possible to turn a model into its file bytes, and bytes back into a model, in memory. The same rules should hold: a short input is refused and leaves the model untouched. That way tests and fuzzing skip disk I/O and exercise exactly what the file functions do.

Today SaveToFile builds a fixed array of kFileBytes chars, writing each image word little-endian. It then passes that array to ReplaceFileContents. LoadFromFile reads the file, throws when the file is short, and converts the bytes to words inline. After that it clears the modified flag. So the conversion is buried in both directions. I want to lift each half into its own TMux member. The first is a const one that returns the bytes as a std::string. The second takes a std::string_view and returns false when it gets fewer than kFileBytes bytes. I don't want to add a separate pair of helpers for tests, because then the file functions and the in-memory path could drift apart. SaveToFile will hand the string to ReplaceFileContents, and LoadFromFile will delegate its conversion. That way the file path really is the same bytes. The short check in LoadFromFile stays where it is, so the file path still throws on a short file, while the in-memory path just returns false.

The in-memory load must do nothing to the model on a short input: the early return has to come before any write or SetModified(false). Longer input uses only its first 65534 bytes. The header needs a string_view include and comments on both members. The fuzzer can then drop its temp directory. A test should pin down three things: a short input is refused with the image unchanged and still modified; a load clears the modified flag; and FileBytes of a loaded image equals the first kFileBytes of the input.